The check that a Cancel click takes effect during a pause sits in the test for spelling, wrapping and pauses. To run, that text-level test has to build the application state and the cancel window itself. The check belongs with the tests that already drive the cancel window through the terminal rig, so the text test no longer depends on app-level pieces. Also, the byte-on-the-line test handles its first sample text separately from its table of cases. It should go through the same table as the others, with the status checks done once at the end.

Today the pause test in the text tests first times the pacer. It then creates an AppState, a frmCancelSend shown for transmission, and a single-shot timer that clicks cmdCancel after 100 ms. It calls Pause(1) and expects StopSend set and at least 1000 ms elapsed. That last part is about how the cancel window and the shared stop flag interact, not about text. It forces the text test file to include app/AppState.h and frmCancelSend.h.

The terminal-rig test already has what this check needs. The window is shown and visible, and rig.state is the state the window writes to. So I put the check right after the step where closing the window sets StopSend while the window stays visible. Because close has just set the flag, I reset rig.state.StopSend to false first. Otherwise the assertion would pass without the click ever landing. The timer, the elapsed-time clock and the two conditions stay as they are, combined into one QVERIFY. That needs the Pause header in this file. hideAfterTransmission then runs as before. In the text test, I drop the block and the two app includes, and the header comment now speaks of pauses in the plural.

In bytesOnTheLine, the first SendTxt of "Grüße @ Köln" is read back with a fixed count of 19. The picture, action and stop-flag checks sit between that call and the table. Moving the sample into the table lets the loop read bytes.size() for it like every other case. I then check the status panel picture, the "Transmitting Text" action and the cleared StopSend after the loop. Since every case calls SendTxt, the last call should leave those in the same state, though I should confirm SendTxt sets them the same way for an empty string. The explanatory comment moves to the top of the test.

What the tests must pin down does not change. Each text yields exactly its expected bytes, including the dropped carriage returns and the plain spellings. No dialog is raised. A Cancel click during Pause sets StopSend while the pause still runs its full second.